Running a line-by-line function over a very large text takes far more memory and time than it should. The whole input is first copied into memory, and every line is then counted before any output appears. For a multi-gigabyte file, or with a restraint that only touches the first few rows, most of that work is wasted. I want large files processed with memory use that stays low and output that starts promptly, with exactly the same results as today. That covers open-ended restraints and restraints that fall outside the text, which must still be refused.

Today `streamLines` finds out whether the text has any CR, then calls `countLines` over the whole input so that `resolveRestraint` can turn the restraint into a concrete band. That is a full pass over every line before the first byte is written. Output is then gathered into pieces of `kPieceSize`, which is 4 MiB. The caller also reads the file with `readAll`, so a large input sits in memory in full before any of this starts. The caller now maps regular files instead, but the up-front count would still touch every page of the mapping.

The band does not need the true line count. Once the count is past the band's own last row, and past `from + 1`, which probably decides whether the band is a single row or is valid at all, the resolved band comes out the same. So I give `countLines` a `limit` and stop there. I take the row bounds from `resetRowTo(restraint)`: the limit is the larger of `reset.from + 1` and `reset.to`, or the larger of `reset.from + 1` and 2 when `to` is 0. There is a catch. When `reset.to` is 0 the band runs to the end, and a capped count would make `band.to` stop early. So `inBand` has to treat `reset.to == 0` as open-ended instead of trusting `band.to - 1`. I also cut the piece size to 128 KiB so output is flushed sooner and the buffer stays small. That needs `<algorithm>` for `std::max`.

Tests should check that an open-ended restraint on an input with more lines than the limit still transforms every line from `from` onward. They should check that a bounded band ends exactly where it did before, and that a `from` past the last line is still refused with `restraintWarning()`. They should also cover CR, CRLF and final-newline inputs, so the capped count agrees with the full one wherever it matters.